Dense filmstrip pictures drawn at a fractional scale such as 1.5x are now resampled once and the result is kept for later draws, instead of being resampled straight onto the device every time. Editors on several UI threads share one decoded filmstrip and can draw from it at the same moment. The existing thread test only covers filling the strip's rows and setting up fonts, so nothing checks the kept resamples under concurrency. The test should also show that concurrent dense draws are free of races under ThreadSanitizer and that every editor sees the same pixels.

The current test, EditorsOnTwoThreadsFillOneImageAndWaitForTheFonts, starts two threads that fill one shared platform::Image. One walks the 97 frames upward and the other downward, each calling rows->expand. Each thread also prepares fonts and draws a string in an offscreen context. Under ThreadSanitizer this covers the palette expansion and the font setup. It never draws the image onto a device, so the path where the cairo device now resamples a dense picture at a fractional factor and keeps the result gets no concurrent use at all. That kept result is new shared state, read and filled by both threads, and it is the likeliest place for a race.

I'll extend the editor lambda. Each thread creates its own offscreen device at 80 by 80 with scale 1.5 through platform::createOffscreenDevice, and right after expanding frame k it calls alphaBlend on the shared image at offset (0, 80*k). Both threads then hit the resample path for the same frames, in opposite orders, so a frame one thread has just resampled and kept is likely to be reused by the other. This only exercises dense resampling if the shared image is marked dense. The cache test elsewhere does that with setDensity(2), and I still need to check whether createImage or PaletteRows::read sets a density on this image.

Running clean under TSan is not enough, because a cache entry can be wrong without racing. I'll record one pixel per frame and compare the two threads' records. I pick a centre pixel at (60, 60) of the 1.5x surface, which lies inside the drawn area. I read it by dynamic_cast of the device to platform::cairo::CairoDevice and a call to its pixel accessor, so the test needs the cairo device header. The records go into a pair of 97-entry arrays, one per thread, passed by pointer so the threads never write the same memory. Since the same frame drawn at the same place must give the same bits whether it came from a fresh resample or a kept one, the two arrays must be equal.

Each device draws every frame onto the same spot without clearing first. That is acceptable here: alphaBlend at 255 over the previous contents still depends only on the frame and on what that thread drew before it, and the last frame written decides the centre pixel, so the comparison stays valid. The existing checks on expandedRows and on each row's value stay as they are.